A global, `SelectedFuelRow`, holds the fuel catalogue row last picked in the cost window or the ecological calculator. It duplicates the heating type the engine already keeps, so the two can drift apart, and tests have to reset it by hand. The chosen fuel should live in one place only: the engine's cost data and its sheet. The tests should check that state.

Today the cost window writes `SelectedFuelRow` in FormCreate, FormShow and ComboRodzajOgrzewaniaSelect, and also when the calculator reports a heating type. The calculator's ComboBox1Select writes it too. It is almost always set to the same value as `Engine.Costs.TypOgrzewania`. HeatingTypeChosenInCalculator also passes the type to `Engine.Sheet.ChooseHeating`. Keeping a second copy in a global adds nothing and needs its own reset in the test fixture. I'll delete the declaration and the definition. FormCreate and FormShow will read `costs.TypOgrzewania` directly. The assignments in the combo handlers just go away. One behaviour differs: ComboBox1Select and ComboRodzajOgrzewaniaSelect set the global before their bounds checks, so an out-of-range index updates it even though the handlers then skip it. After the removal nothing records such an index. That seems right, since the rest of the code ignores it anyway.

Tests that asserted on `SelectedFuelRow` should assert on `Engine.Sheet.Heating().type` for the cost window paths. The sheet's heating is what other code consumes. Each such test should still check the expected row, 2 after creation and 7 after a choice. The calculator tests only drop their global checks, because `TypOgrzewania` is already asserted there. The put-off test that overwrites catalogue cells should index by `Engine.Costs.TypOgrzewania` instead. The ChooseFuel comment in the calculator header also needs to stop mentioning the global.